Names from the library go into the copy log through ToLogText. Today that only stops a name from breaking its line with a plain newline, carriage return or DEL. Line or paragraph separators, C1 controls and bidi marks probably pass straight through. A name can then appear to end its line on screen, for example a forged "ERROR : Deleting" entry, or reverse the rest of the line. Such characters should show up as a visible escape, while harmless neighbours stay as they are. Matching on an exFAT card also needs names composed (NFC) and case-folded the way the card does, with undecodable bytes kept intact.

ToLogText already turns \n, \r and 0x7F into '?', and it writes a lone surrogate holding a non-UTF-8 byte as \xFF-style text. Anything else probably goes out as UTF-8. That includes U+2028 and U+2029, NEL and the other C1 controls from U+0080 to U+009F, and the bidi formatting characters U+202A–U+202E, U+200E/U+200F, U+2066–U+2069 and U+061C. A log viewer may break the line at a separator or flip the display order at a bidi mark. So a name can forge what looks like its own ERROR line, and the LogDlg test shows exactly that case.

I want these characters written as \uXXXX with four uppercase hex digits, and the existing '?' for the three old characters left alone. An escape shows the reader exactly which character was in the name, which a bare '?' does not. It also matches the \xFF form already used for lone surrogates. The test must pin the edges of each range, so next to the escaped ones I check characters that must stay literal: NBSP, '~', ZWJ U+200D, U+202F, U+2065 and U+206A. That catches an off-by-one at some ends of the ranges. The multi-case table replaces the single forged-cancel assertion, and the old case stays in it.

The exFAT work needs two new text helpers in a Unicode header: ToNfc and FoldCaseAsFat. The copy pass should put a file into "Sigur Ro\u0301s" when the library says "Sigur R\u00F3s". It should also refuse É.mp3 next to é.mp3, and the merge stage should match composed names. The folding has to follow the card, which upcases rather than lowercases. So σ and final ς both become Σ, and é becomes É. Folding does not compose: e plus a combining acute stays decomposed, only with E. ToNfc composes "o\u0308" to ö.

The edge case both helpers share is a lone surrogate such as 0xDCE9 that carries a raw byte of a non-UTF-8 name. Neither normalisation nor folding may drop it, replace it or join it with a neighbour, or the name could no longer be written back byte for byte. The test appends one to each input and expects it unchanged at the end.